Scanning a file by path reports its outcome through one set of values, and scanning from a descriptor or byte source reports through another, so callers must translate between them. Both tools should tell "could not open" (a folder included) apart from "could not read" in the same terms, and callers should be able to get the errno behind a failure for their message.

Today ScanTag ends in Complete or ReadError, while the single-file path scan that ExamineFile calls answers with FileScan's CannotOpen, CannotRead and Complete. I want one outcome type for every scan. So I widen ScanOutcome to Complete, CannotOpen and CannotRead, rename ReadError to CannotRead, and move the path scan next to ScanTag. That scan opens the path read-only with O_CLOEXEC, scans, closes, and returns the same enum. The earlier FileScan type can then probably go. ExamineFile's switch and the ScanTag directory test change to the new names.

A folder is the awkward case. open succeeds on it, and only the first read fails with EISDIR. I keep that a CannotOpen, matching what the batch side reports for folders. I capture errno before close so close cannot overwrite it, and I report 0 on success so no stale errno leaks through. The error pointer is optional. Tests should pin down a missing file as CannotOpen with ENOENT, a folder as CannotOpen with EISDIR, and a normal file as Complete with error 0.